When the server sends no container size (feature 40 is off), a container starts with size 0 while it still holds items. Removing an item then makes the stored size wrap below zero into a huge value. The size should stay at zero.

Without feature 40, the open-container record carries no size, so the container's size is 0 even when it holds items. The remove-item message (0x72 with container id and slot) probably decrements the size without a guard. Since the size is likely an unsigned type, going below zero wraps to a very large value, and that value then reaches scripts through onSizeChange. The fix I want is to clamp at zero: if the size is already 0, leave it there and do not decrement. Recomputing the size from the item count would also work, but it would change paged behaviour, where size and held items legitimately differ.

The test opens container 2 with two items, clears the recorded events, and removes slot 0. It pins down the event order, "onSizeChange 2 0" followed by "onRemoveItem 2 0 100", and checks that getSize() returns 0 afterward. That also means onSizeChange still fires even though the value does not change, and the remove path still needs a look to confirm it behaves that way.